Reading or writing a large raw PNM or TIFF image keeps a full extra copy of the file in memory beside the decoded pixels. That is tens of megabytes for a photograph, and it counts against the memory limit. Raw 8-bit PNM input should go straight into the image, and PNM and TIFF output straight into the file. Files, messages and pipe output must stay exactly as they are today.

Today `read_image` calls `read_file_bytes` for the whole file and then decodes it. `write_image` calls `encode_image`, which builds the whole file as a vector, and passes the result to `commit_file_bytes`. For a raw P5 or P6 file with maximum 255, the samples are already the pixel layout, so the copy buys nothing. PNM output is likewise just a short header followed by `out.pixels`. So I split the header out of the PNM writer and the reader, so both paths share one parser and one formatter. For a regular path other than "-", `read_image` first tries a direct reader. That reader gives nothing for any other kind of file, or for one whose declared size does not match (truncated or corrupt), and then the usual whole-file read produces the usual messages. On output, `commit_file` hands me an `OutputFile` to write the header and the pixels into.

TIFF is harder, because libtiff seeks back to link its directory. I give the client-I/O `Stream` a file descriptor and write with `pwrite` at the current position. I track the size written, retry on EINTR, and keep the system's reason for a failed write. I only take this route when the file is seekable; a pipe or device still gets `write_tiff` in memory. The CMYK check and the alpha flattening move into a helper, so both paths apply them the same way. Tests should check that the bytes match `encode_image` for grey and RGB PNM and for TIFF, that TIFF to a pipe still works, that truncated or 16-bit PNM still fails or reads as before, and that "-" stays on the old path.